When a file is embedded in a uuid atom (the file data type, 88), the tool writes only the raw file bytes. A reader cannot tell what the file is, what it is called, or how long it is. The attachment should carry a description, the file's suffix including its dot, and a MIME type, each with its length, followed by the file with its length. Callers should be able to supply the description and MIME type. Separately, adding cover art to a 'covr' that already holds a 'name' child puts the new image after that 'name'. It should go right after the existing images.

Today `set_uuid_atom` builds its bytes from `value`, and for data type 88 it treats `value` as a path. It replaces those bytes with the file read through `read_image(file, file_size(file), bytes)`. The stored payload is therefore the bare file. No description, no type information and no length prefix of its own go with it, so another tool has nothing but the atom size to work from. The signature only takes `s`, `path`, `name`, `dataType` and `value`, so there is no way to pass a description or MIME type in.

I want a small helper in the anonymous namespace that builds the full payload. The layout is a 32-bit big-endian length and the description text, then an 8-bit length and the suffix including its dot, then an 8-bit length and the MIME type, then a 32-bit length and the file bytes. I'll add `description` and `mimeType` parameters to `set_uuid_atom` and have the type-88 branch call the helper, returning early on failure just as it does now when the read fails. The text case keeps its bytes unchanged. Folding the layout into a helper is better than inlining it in `set_uuid_atom`, which already carries several validation branches.

The suffix needs care. I take the last '.' only if it comes after the last '/'. That way "dir.v/file" yields an empty suffix instead of ".v/file", and a path with no dot also yields an empty suffix. The limits follow from the field widths: the suffix and MIME type must fit in 255 bytes, and the description in 0xFFFFFFFF. The file size must stay at most 0xFFFFFFF0, leaving some headroom under the 32-bit length. If any limit is exceeded, I print a VM warning naming the path and skip the atom rather than truncating, which matches how the function already skips on a bad data type. I write the file length from the bytes actually read, not from the stat size, so the prefix always matches what follows.

The artwork bug comes from `set_artwork` placing the new 'data' after `last_descendant(s, covr)`, which is the end of everything under 'covr'. That includes a trailing 'name' if one is there. To fix it, I walk the children with `child_count_or_nth(s, covr, n)` from n = 1 while each child is a "data" atom, and keep the last descendant of the last such child as the insertion point. If there are no data children, the insertion point falls back to `covr` itself, so the new image becomes the first child.

Elsewhere, `fourcc` is being renamed to `four_cc`, so the `hdlr` setup in `ensure_itunes_handler` has to use the new name. Every caller of `set_uuid_atom` also has to pass the two new arguments. Probably the command-line parsing that handles uuid options needs to accept a description and MIME type for file attachments; that still needs a look.

Tests should pin the exact payload bytes for a small file with a known description, suffix and MIME type, checking both the big-endian 32-bit lengths and the 8-bit ones. They should cover suffix extraction for "a.jpg", "noext" and "dir.v/file". They should check that an over-long MIME type skips the atom with the warning. For artwork, adding an image to a 'covr' that holds two 'data' children and a 'name' should leave the new 'data' third, before the 'name'.